The main window owns everything about the open diagram: the container, the default style, file name, modified count, active page, layer and object, and the undo history. On top of that it carries the logic for selecting, aligning, grouping, arranging and converting the selection. Because of this, editing behaviour can only be exercised through a live window, and every command reaches into window fields. The wanted outcome is for the edited document and its editing operations to live apart from the window. The window should only show that state and react when it changes. Commands and behaviour must stay the same for the user.

Right now TMainForm holds Document, DefaultStyle, Options, FileName, HasFile, ModifiedCount, ActivePage, ActiveLayer, ActiveObject and UndoList as public members. Its methods mix document logic with widget updates. SetActivePage makes sure the page has a layer, picks the topmost layer that holds objects, and then sets the status text and page actions. SetActiveLayer clears undo, drops the active object, pushes an undo snapshot and clears the selection, and it also flips the layer action checks and the status panel. SetActiveObject marks the object selected, marks actions dirty, repaints and refreshes the style buttons. The SelectAll and ObjectShadows command lambdas work directly on the layer and container and then call InvalidateCanvas.

The cause is that state and presentation sit in one object with no boundary between them. I want a separate editor document object that owns the container, the default style, the drawing font, the file name and modified state, the active page, layer and object, and the undo list. It should run the editing operations and announce changes through signals. The window keeps the presentation methods. ShowActivePage updates the canvas context, status panel, page actions and scroll ranges. ShowActiveLayer gets the previous and new index so it can uncheck the old layer action without storing the index itself. ShowFileName sets the title. SetUndoCaptions fills the undo and redo action texts from the undo list.

An alternative is to keep thin forwarding methods such as SetActivePage on the window. That would leave two ways in, and the document logic would stay tangled with widget calls. Connecting signals in the constructor right after CreateWidgets makes the dependency one-way. Changed goes to InvalidateCanvas, CommandsChanged to MarkActionsDirty, ActiveObjectChanged to UpdateStyleButtons, and PageSizeChanged to UpdateScrollRanges. The drag state must reset when a layer is restored by undo, so I handle LayerRestored with a small lambda that sets DragPoint.X to NoPoint and clears DragChanged.

There are edge cases to watch. ResetView used to zero ModifiedCount and force ActivePage to -1 before calling SetActivePage(0). That reset now belongs to the document, and ResetView syncs the shadows check and rebuilds the page menu before setting the zoom. The document probably emits ActivePageChanged while it loads. The undo levels used to be copied into UndoList in FirstShow after the options loaded. Now the document is built with a reference to options_, so it probably reads the undo levels from there. I should confirm that loading the options after construction still takes effect. The default style properties used to be set in FirstShow and must now be set when the document is built, or the style buttons will show zeros. CanvasContext.DefaultFont now points at the document's drawing font. The zoom box focus handler still checks that ActivePage is at least 0 before clearing the selection.

Several other places have to change with this. The header drops the state fields and methods and gives access through EditorDocument() and Options(). PrinterMargins also leaves the window, so I need to check whichever code still reads it. The canvas-command file loses its align, group, metafile, link and layer-colour logic and its includes, and those commands become bindings on doc_. The mouse code switches to doc_->GetActiveLayer(), DefaultStyle() and FinishNudge(). Autosave, RaiseIfShowing and the Reload action read HasFile, FileName and ModifiedCount from the document.

Tests should build the document without a window. They should check that SetActivePage on an empty page adds a layer and selects the topmost layer with objects. They should check that SetActiveLayer emits the previous and new index, clears the selection and resets undo. SelectAll on an empty layer should do nothing, and on a layer with objects it should set the active object to the last object when none is active. Undo that restores a layer should emit LayerRestored, and the undo and redo captions should follow the undo list. Changing ObjectShadows should raise the modified count and emit Changed.